Several test files each define their own copies of the helpers that wrap a document in a state block and restore it into the processor. The copies can drift apart and make tests harder to maintain. Those helpers should be defined once and shared by every test that needs them.

This test file defines `blockFor` locally. It writes the magic int 0x21324356, the document's UTF-8 byte length, the bytes, and a trailing zero byte. It also defines `restore`, which calls `setStateInformation` with the block's data and size. At least one other test file has the same `restore`, plus a `blockForBytes` for raw bytes that may not be valid UTF-8, with its `blockFor` built on top of that. Keeping duplicates means any change to the state layout has to be repeated in every file. I'll move both helpers into a shared support header, `support/StateBlocks.h`, next to `ProcessorHelpers.h`. Each test file will include it and drop its own copies.

The shared version probably has to offer the byte-level variant so the malformed-UTF-8 tests still work. Its `blockFor` must produce exactly the bytes the local one did. `documentOf` stays local here, and it depends on that layout: an 8-byte header and a 1-byte terminator. The existing round-trip tests should pass unchanged, and that will confirm the move changed nothing.